Copying and scanning JSON input before parsing is slower than it needs to be. Each piece of the input is read twice: once by the escape and control-character scan, and again by a full UTF-8 validation pass. Most real replies are plain ASCII, so for them the second pass confirms nothing the first read could not already tell. We want the copy-and-scan step to skip UTF-8 validation for pieces that are entirely ASCII, while still validating any piece that holds non-ASCII bytes. The result reported for well-formedness must stay the same for every input.

Today `copyAndScan` splits the input into pieces. For each piece it calls `memcpy` and then `scanPiece`, which records `mayHoldUnicodeEscape` and `holdsLateControl`. While `scan.wellFormed` is still true, it then calls `isWellFormedUtf8` on the same bytes. `scanPiece` already loads the bytes 16 at a time in its 64-byte loop and walks the tail byte by byte, so the data is in registers there. Running the validator afterwards is a second full read, and for ASCII text it cannot fail.

My plan is to have `scanPiece` also say whether every byte it looked at is below 0x80. In the vector loop I OR the four 16-byte loads into one accumulator. In the scalar tail I OR each byte into a `uint8_t`. At the end I return true only when the accumulator has no lane with the high bit set and the tail value is below 0x80. The existing `any` helper handles the vector test. This is cheaper than adding a separate ASCII fast path inside `isWellFormedUtf8`, which would still mean a second pass over memory. The caller then calls `isWellFormedUtf8` only when `wellFormed` is still true and the piece is not ASCII.

Edge cases need care. The vector loop runs only while `i + 64 <= n` and `i + 65 <= readable`, and the tail covers every byte from there to `n`, so each of the `n` bytes is ORed in exactly once. The extra byte beyond `n` that `readable` allows is never ORed, which is right because it belongs to the next piece. The `bytesOred` accumulator must be zero-initialised so that pieces shorter than 64 bytes rely on the tail alone. A multibyte sequence split across a piece boundary makes both pieces non-ASCII, so both still go to the validator, and validation is unchanged there. Validation was already per piece, so the boundary behaviour stays whatever it was before.

Tests should check that pure ASCII inputs of various lengths come out well-formed, including lengths below 64, exactly 64, 65, and lengths with odd tails. They should check that one invalid non-ASCII byte is caught whether it sits in the vector part or the tail. Valid multibyte UTF-8 must still pass. Other callers of `scanPiece`, if there are any, probably need a look, since its return type changes from void to bool.